In the Standalone application, the instrument can only be played from external MIDI. There is no way to play it from an on-screen keyboard: note events made on the message thread have no path into the audio engine. We want the Standalone to offer a keyboard whose note and controller messages reach the synth on the next audio block, with no locks or allocation on the audio thread. While the engine is halted, keyboard input should be dropped and not build up. Plugin hosts should behave as they do now.

Right now processBlock returns at once when engineHalted is set. Otherwise, once the buffer checks pass, it sends each host MIDI event to handleMidiEvent and then clears the buffer. The only MIDI the engine ever sees comes from the host's MidiBuffer. An on-screen keyboard runs on the message thread, so it cannot write into that buffer, and calling handleMidiEvent directly from that thread would race the audio thread. I need a way to hand messages from one thread to the other that never blocks or allocates on the audio side.

I'll use a single-producer, single-consumer juce::AbstractFifo that indexes a fixed array of small records, each holding three bytes and a length. The enqueue call accepts only channel messages: status from 0x80 up to but not including 0xf0, at most three bytes. It returns false and writes nothing when the message doesn't fit that shape or the FIFO has no room. Sysex and anything longer is rejected, so the records stay fixed-size. Early in each block that passes the buffer checks, I drain everything that is ready and play it before the host's MIDI. A MidiMessage built from three or fewer bytes keeps them inline, so building one on the audio thread does not allocate. I chose this over a MidiMessageCollector because that takes a lock. When the engine is halted I still drain the queue but discard the events. Otherwise they would pile up, fill the FIFO and then burst out on resume, possibly leaving notes stuck on.

A test should check that the enqueue call rejects system messages, empty messages and messages longer than three bytes. It should fill the queue until the call returns false, then confirm that the next block plays those events before the host's events. It should also confirm that a halted block empties the queue without sounding anything. Editor wiring for the keyboard still needs a look.